The raster header and line-splitting code doesn't follow the project's C++ style, and neither do several neighbouring sources and tests. Casts are written in the functional form, such as `uint32_t(x)` and `int(bit % 8)`, where the style wants explicit `static_cast`. Some lines run past the column limit, switch cases cram several statements onto one line, and there is a stray double blank line. This makes the code harder to review and makes formatter runs noisy. I want the code brought into line with that style, with no change in behaviour, output bytes or error message text.

Today the header checks and pixel helpers use C-style functional casts throughout. Examples are `uint32_t(f.colours * f.planeBytes())` in `expected_bytes_per_line`, `int(bit % 8)` in `chunked_pixel` and `put_pixel`, `size_t(channel)` in `split_raster_line`, and the `uint32_t(f.pixelBits)` comparisons in both header checkers. In `contone_space`, each case label carries two or three assignments and a return on one line. Some calls, like the `check_contone_header` signature and the `strncasecmp` media test, go well past the width the rest of the file keeps to. Two blank lines sit between `split_chunked` and the comment above `check_size`. The same drift shows up in the options checking, in the `RasterFormat` declaration, and in the filter tests.

Nothing is broken, so this is a consistency job. Functional casts on arithmetic types behave exactly like `static_cast` here. Every one of these converts between integer widths or signedness, and none touches pointers or const, so switching to `static_cast` states the intent without changing any value. I'm not considering a looser form like implicit conversions with a warning suppressed. The narrowing in `put_pixel` to `uint8_t`, and the 64-bit widening in `expected_bytes_per_line` before multiplying by `pixelBits`, need to stay visible. The widening matters because it keeps `width * pixelBits` from overflowing 32 bits before the divide.

For layout, I'll let the formatter decide the line breaks rather than hand-wrapping, so that later runs produce no churn. That explains the odd-looking breaks. `field(` moves onto its own line with its arguments indented beneath it, and the `format(` calls in the options file open a new line before their string literal. The switch in `contone_space` gets one statement per line under each case. The trailing comments on `RasterFormat` members get realigned. The declarations of `check_raster_header` and `split_raster_line` fit on one line each now.

The risky edge is message text. Several error strings are built from adjacent string literals plus `std::to_string` pieces. When the formatter re-wraps them, the literal boundaries must not move in a way that drops or adds a space. The `cupsBytesPerLine` message joins " pixels of this colour space, " with "order and depth". The `cupsBitsPerPixel` message must still read "for this colour space, order and depth". The options messages still need the space before "VRELO_INKS_CMYK (3)" and before "(three dot sizes)". I'll reread each wrapped string after formatting. The test command lines in the filter tests matter in the same way, since spaces inside "--quiet ", "-o " and "--compare " are what separate arguments.

Beyond this file, the same cast and formatting treatment applies to the header that declares `RasterFormat`, including `planeBytes()`. It also applies to the options and renderer source and the printed-raster tests. Other sources probably carry the same patterns and still need a look, though I won't widen this beyond what the formatter and cast sweep touch.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The printed-raster cases compare the print tool's output byte for byte with the filter's stream and run the inspector's compare. They cover CMYK, KCMY and DeviceN, chunked and banded, 1 and 2 bits, and 720 and 1440 resolution. They should pass untouched, and so should any header-rejection tests that match message text. A formatter check over these files should then report nothing left to change.